The portal module sends a signal after each successful login, and it reports its own failures. Callers currently have no stable, documented name for that signal, and no fixed error codes for the module's failures. Without them, callers cannot tell a dropped network call, a malformed reply, a bad argument, "not logged in" and a missing configuration apart from the web service's own errors. These should be defined once so callers can rely on them.

The header in the kxportal namespace already gives the command numbers, such as kPortalCmdQrCodeLogin (303) and kPortalCmdWebConfigs (311). It does not give the bridge signal name or any module-side error codes. Code that emits or listens for the post-login signal, or checks "errcode", probably spells these out as literals, which invites drift. I am putting the signal name "vipstate_sig" next to the command numbers and documenting its JSON fields: avatar, name, token and user_id.

For errors, the service's own codes should pass through unchanged. So I am reserving negative values for failures the module raises itself: -1 for network or HTTP errors, -2 for a reply that is not the expected JSON, -3 for an unusable caller value, -4 for 210 before any login, and -5 for no Qt application or no API base URL. The emitting and handling code still needs updating to use these constants. A test should check that each failure path returns its code and that service codes come through untouched.